Numbering a report's records takes a second walk over a chain that can run to millions of lines once the reader has built it. The reader should be able to number every line after the header with the report number and line numbers from 1 while it reads, giving the same numbers numbering would, and leave existing callers unchanged.

Today read_records splits each line into a record and links it into the chain. Only afterwards does number_records walk the chain again to stamp the report number and line numbers. For large reports that second pass over every node is wasted work, since the reader already visits each record once. I will give read_records an optional report number that defaults to NOT_NUMBERED, so current callers behave exactly as before. When a number is given, each record from split_line after the header is stamped before it is wrapped in list1. The header stays as read: only records read while converting are numbered, from 1, which matches numbering the lines after the header.

I will not copy number_records' range check into the reader. Instead I will pull the check out as held_report_number, so the rule lives in one place. The reader just casts the number and trusts that numbering's check refuses an out-of-range number before anything reads it. I still need to confirm that callers really do run it. Tests should check that a numbered read matches number_records applied to the lines after the header, that the header gets no number, and that a default read leaves records unnumbered.